The mail engine reaches its user through a global host object, so the windowed program, the headless single pass and the tests cannot each supply their own way of showing progress, asking questions, playing sounds and launching things. The engine also leaves its timer, session, dial-up component and scan flag public, so the main window reaches into them directly. Pass modes are magic strings ("SINGLEPASS" or ""), paired in places with a separate "automatic" flag. The engine should take its user-facing services from whoever builds it, keep its internals private and say plainly what kind of pass is running.

Today MailEngine is built from an optional MailSender alone. Anything it needs from the user it gets through the process-wide host, as with TheHost().PumpEvents() in RunSinglePass. Timer1, POP, agRas1 and ScanInProgress are public members. The main window hands &engine_.Timer1 to the account dialogs and the options dialog so they can stop and restart it, calls engine_.agRas1.Entries() and Service(), and passes &engine_.agRas1 to tell-a-friend. The tests read engine->ScanInProgress directly. The mode travels as a std::string: "SINGLEPASS" (kManualMode) for a pass the user started and "" for the timer. RunPass also takes a bool automatic that only repeats what the mode already says.

That setup ties the engine to one concrete host. Headless runs and tests have to go through the same global, and every outside caller can change the timer or session state behind the engine's back. I want the engine to receive its user as four references: a CheckObserver for progress and the tray, UserQuestions for dialogs, a SoundPlayer and a Launcher. I'll group them in a small EngineUser struct that is passed by value into the constructor and kept as user_. I prefer a struct of references over a single host interface because the main window already owns these as separate objects (checkDisplay_, questions_, *sounds_, launcher_). The headless pass and the test fixture can likewise supply just these four. ConnectionGuard also needs the questions, so it is built from agRas1 and user.questions.

The members move into the private section, and the outside needs become narrow methods. StartSchedule, ScheduleRunning and SetAutoCheck cover the schedule. Anyone who used to stop Timer1 around a dialog now calls PauseSchedule, which returns a [[nodiscard]] SchedulePause that restarts the timer when it goes out of scope. That keeps the pause from leaking past an early return or an exception. ScanRunning reads the flag. CancelScan replaces the window's reach into POP. FetchForViewing covers viewing a listed message over its own session. DialUpEntries, DialUpService and DialUp expose only what the account dialogs and tell-a-friend need.

The mode becomes a PassMode enum with kScheduled and kUserStarted. RunPass takes just the mode, and the auto-enabled check becomes mode == kScheduled. The updater's call to EnsureConnection moves from "" to kScheduled, which keeps its old meaning. The FlagHolder helper can go, because QScopedValueRollback does the same job for passRunning_. I need to keep it set to true for the whole pass, including the early return after the data-files check.

The member order matters. user_ need not come before connection_, because the constructor reads user.questions from the parameter. Even so, declaring it first is clearer. agRas1 has to come before smtp_ and connection_, since both take it in the initializer list. In the window, engine_ must be built after checkDisplay_, questions_ and sounds_, since it holds references to them. The window can also drop host_ and SetDeletionViewer, because questions_ now takes the deletion viewer directly. The include of config/host.h leaves the header, and schedule_pause.h comes in. Other uses of TheHost inside the engine and its helpers probably still need a look.

The tests should build the engine with a fake user that records the mail icon state, the hint text and the confirmations, and that answers confirmations through untick. They should check that ScanRunning() is false after a scan, and that a scheduled pass with auto-check off leaves the schedule stopped. A paused schedule should resume when the pause object goes away. Existing scan tests simply move from Scan("") to Scan(PassMode::kScheduled) and from host to user.